When the game hangs under a program test, each wait, pause and click of the harness sits out the full stall time on its own before giving up. It leaves only a line on standard error, and the test goes on. A test that clicks through a screen can spend many minutes on a game that hung at its first step, and it does not fail where the hang happened. The first wait that sees the game hang should fail the test, naming the hang and what it was waiting for. Every later wait, pause and click should end at once. A program that simply ended must not count as a hang.

Today every wait in game time builds its own `GameTimeWait` with `kStallMs` and the current wall clock: `pollGameTime`, `letRun`, `screenHolds`, and both the whole and the retry wait in `actUntil`. Each one runs until its budget is spent, the game's clock has stood still for the stall time, or no program runs. When it ends early, the free function `tellWhyItEnded` writes the reason to `std::cerr` and nothing more. So a hang is only ever a side note. The caller gets false and carries on. The next pause, say the `letRun(100)` inside `click`, waits another full stall time. A loop of clicks or key presses then costs one stall time per step, and the test's failure, if any, shows up far from the hang.

The root cause is that the waits know nothing of each other. The bookkeeping class is getting a shared `GameTimeWait::Hang` record with a new `HungBefore` outcome: a wait that stalls writes the reason into the record, and a wait begun after that ends at its first reading. The harness needs to own one such record, `m_hang`, and hand it to every wait it makes. Rather than repeating the constructor arguments at each site, I'll route construction through a `beginWait` helper. It also takes the stall time from a member `m_nStallMs`, which defaults to `kStallMs`, so that `setStallMs` can shorten it for a test of this very behaviour. A matching `goesOn` wraps the reading of game time, wall time and `anyRunning`.

`tellWhyItEnded` becomes a member that also takes a description of the wait. On a `Stalled` outcome it calls `ADD_FAILURE` with the reason, what was being waited for, and the game time elapsed. Any other early end keeps the `std::cerr` line, now naming the wait. I want `ADD_FAILURE` rather than `FAIL`, because `FAIL` would only return from the helper. A non-fatal failure marks the test and lets the harness return false normally, and the shared record then makes the rest of the test run quickly to its end. Each call site passes a short phrase: the log line for `waitForLog`, the quit question, the splash clicks, the pause before a click with its coordinates, the screen held for so many ms. `letRun` becomes a thin caller of a private `pause` that takes such a phrase.

Two places need their own check. `click` should return at once when the record holds a reason, because moving the mouse and pausing on a hung game achieves nothing. `waitForExitOf` waits on the wall clock, so after a hang I'll set its timeout to 0 so that it looks only once. Otherwise a hung game that never exits would add the full wall-clock wait. The header comment on `waitForExit` needs to say this. In `actUntil` I'll begin the whole wait before the retry. Both share the record and get the same readings, but the whole wait started earlier, so its still-time probably reaches the stall time first, and it is the one that reports.

An ended program must stay distinct from a hang. When no program runs, the outcome is `ProgramEnded`, and the record must stay empty. Otherwise a test that quits the game and starts it again would find all its later waits dead. A budget of 0 is still one look. After a hang, a `HungBefore` wait has a non-empty reason and so still prints its line to standard error. That is noisy but harmless.

The unit tests on `GameTimeWait` should pin down three things. First, that a run of short pauses over a clock that stops costs exactly one stall time: the pause that stalls records the reason, and every later pause, including a long wait for something to come, ends as `HungBefore` with the reason quoted. Second, that a program ending mid-pause leaves the record empty and the next wait runs its full budget. Third, at harness level, probably with a shortened stall time via `setStallMs`, that the test fails once and names the wait.